Restore point records identify each field only by its position. Because of that, a newer Merva cannot add a field without older versions reading the record wrongly or rejecting it as damaged. The record format needs to allow later additions. An older reader should skip additions that do not affect undo. When a record holds something it must not skip, the player should be told the point was made by a newer version, not that it is damaged.

Right now RecordText writes "merva restore point 2" with tab-separated fields in a fixed order. ParseRecord returns only true or false, and every false becomes "its record is missing or cannot be read". An unknown field in a record from a newer version therefore looks exactly like a cut or hand-edited file. I'm moving to a third layout in which every field is written as NAME=VALUE. A field or line whose name starts with "~" may be skipped. ReadRecord returns whole, damaged, or newer, and in the newer case it reports the unknown line and field. A version number alone won't work here, because it would make old readers refuse every future record, even ones they could handle.

The old layouts must keep loading, so ParseUntaggedRecord handles layouts 2 and 1, including the 1251 conversion for layout 1. ParseRecord stays a boolean wrapper. The point reader, TDamagedPoint, FindLatestRestorePoint's message and the history listing all need to carry the unknown field. Tests should cover a round trip of layout 3, reading of layout 2 and layout 1 records, an unknown "~" field being skipped, an unknown plain field returning kNewer with its name, and a missing "end" line returning kDamaged.